The variant lookup for the current ProductType lives in a small helper that only the transducer setup uses. I want that helper gone and the lookup done inside initializeTransducerData. That leaves one fewer function to follow, and the behaviour stays the same.

Right now activeVariant() calls findVariant(ProductType), asserts when the result is null, and returns a reference. initializeTransducerData then uses that reference to copy the microphone positions, the loudspeaker position and the pair records. This function is the only caller I need to update here. Before I delete the helper I still need to search the project to make sure nothing else calls activeVariant. If something does, that site needs the same inline treatment.

I'm keeping the exact form of the check, `if (found == nullptr) assert(false)`, so nothing changes, including in release builds where the assert is compiled out and a null would be dereferenced. Fixing that is a separate question, and this is meant to be a pure restructure. I'm not adding a test for it. The existing transducer-data checks should still pass, and for a valid ProductType they should see identical Microphones and Loudspeaker values.